The test that runs a dripping server against the update server client only checks that each Fetch and TryConnection reports a time-out. It never checks how long that takes. A client that drops the 1 s time-out and falls back to the built-in minute, or waits out the whole drip, would still pass. The test should fail when an exchange runs far past its time-out.

Today ADrippingServerEndsEachExchangeAtTheTimeout builds a CUpdateServer against HostileHttpServer with a timeout of 1000 ms. It expects TimedOut from two Fetch calls, an empty body, a false TryConnection and more than three idle calls. It never measures time. So a lost time-out only shows as a slow test, not a failing one, since a full drip takes 26 s or more and the built-in default is a minute. I'll time each exchange with a wxStopWatch, which means including wx/stopwatch.h, and restart it before each call.

The bound has to sit well above 1 s so a loaded machine doesn't flake, and below the 26 s a full drip needs, so 20000 ms works. I'll use ASSERT_LT after the two fetches: if one of them overran, the time-out is lost, and going on would only spend more time on the next drip. The last check can be EXPECT_LT. Each check streams a label ("head", "body", "connection test") so the failure names the slow exchange. The existing expectations stay as they are.